The battle and bestiary tests write their inspection frames to hard-coded /tmp paths. That clutters a shared directory, does not work where /tmp is missing or not writable, and runs always. The frames should be saved only when asked for, and into the build tree.

In this bestiary test file, the test for unknown enemies calls t.platform.SaveFrame with "/tmp/battle_bestiary_unknown.png". The test for beaten enemies saves "/tmp/battle_bestiary_26.png" from its onPoll hook. It does this once b.pages.size() is 2 and the game is waiting on a choice. The scene and effect tests do the same with /tmp/battle_ names. Where the frames go, and whether they are written at all, should be SaveFrame's decision and not each caller's. So I pass bare names like "battle_bestiary_26.png". I expect SaveFrame to put them under a build-tree directory, and only when saving is switched on; that part of SaveFrame still needs checking.

The "looked" flag takes SaveFrame's return value. If SaveFrame returns false while saving is off, the hook keeps calling it on every later poll where those conditions still hold. That is only extra calls and does not change what the test checks, but it is worth confirming. The picture and text expectations stay as they are. A test should show that no file lands in /tmp, and that a frame appears in the build tree when saving is asked for.